Writing an unpacked theme below a chosen folder works in two different ways. On POSIX systems every folder is opened through its parent's descriptor. Elsewhere the same work goes through Qt by path. Both live in one file behind platform switches, so the non-POSIX branch is never built or tested where we develop, and its rules can quietly drift. I want one set of rules shared by both ways, and the portable way buildable and testable on a POSIX machine.

The same applies to folder listing for packing. Failures must also keep their real cause. For example, making a new folder below one that may not be written must report "Permission denied".

Today the header carries two member sets behind `Q_OS_UNIX`. The POSIX set holds `rootFd`, a list of `OpenFolder` descriptors, `tempName`, `fileFd` and the protected file's device and inode. The other set holds `folderPath`, `protectedPath` and `tempPath`. Even the private interface leaks the platform: `currentFolder()` returns an `int` descriptor. Probably the .cpp interleaves the rules (what counts as in the way, when to rename over the old copy, what to report) with the system calls. The portable branch is therefore dead code on our machines. `ListedFolder`, with its `DIR *` behind the same switch, has the same problem.

I will split the class into rules and steps. The rules are `fail`, a new `failOnTheWay` that turns what was found into a problem, `putInPlace` and `temporaryName`. They live in OutputTree.cpp and are written once. The steps are opening the root, entering a folder, creating, closing and removing the temporary, checking whether the place is free, looking at it and replacing it. They report through a small `Found` enum instead of raw stat data. Each platform's state goes into an opaque `Platform` struct held by `unique_ptr`, so the header needs no system includes. The build then picks OutputTree_posix.cpp or OutputTree_qt.cpp. I prefer that over keeping `#ifdef` members, which ties the header to one system. A virtual interface would also work, but only one implementation is ever linked into a build. One thing to check: the destructor has to be defined where `Platform` is complete, and `ListedFolder`'s constructor is no longer defaulted for the same reason.

For edge cases, `placeIfFree` must answer false when it cannot tell, not only when something is there. `lookAtPlace` also reports whether the thing there is protected. The Qt steps can only check just before acting, and a Qt call may leave no errno, so an error of 0 has to be tolerated. `openRegularFile` becomes POSIX-only. It should take errno from the failed open instead of assuming `EBADF`.

The tests should pin down that a theme folder created below a 0555 folder fails with "Permission denied" and writes nothing. The check must run under `FilePermissionsEnforced`, because root ignores the mode. A CLI row should cover the same case. In the portable build, names that are not UTF-8 cannot be listed through Qt, so that packer row is skipped there.